The calibration prompts, which ask for the voltage on the analog inputs and on the battery, use hard-coded Russian text, so the prompts cannot be localised. Like the rest of the page strings that are being opened up for translation, their titles and prompt texts should go through Qt's translation system. A translator can then supply other languages, and the Russian wording stays as the source text.

AskCalibration currently builds both dialog titles and both prompt texts with QStringLiteral. That fixes them at compile time, so lupdate never collects them and no installed translator can replace them. The function is a free function in the z51::pages namespace, not a QObject member, so tr() is not available. The other pages being converted use QCoreApplication::translate with an explicit context such as "z51::pages::DiagnosticPage". I'll do the same with a "z51::pages::Calibration" context and include QCoreApplication. That keeps lupdate extraction consistent across the pages.

The source strings must stay byte-for-byte identical, including the trailing space in the analog prompt, so existing behaviour in Russian does not change. Translation happens at call time inside AskCalibration, not in a static initializer, so the currently installed translator is honoured. The logic that remembers the analog and battery values and converts them with ToMillivolts stays as it is.

A test should check that the titles and prompt texts AskCalibration passes to the Dialogs interface still match the Russian strings when no translator is installed. The translation files probably need regenerating to pick up the new context.